Save Poster hands the chosen destination from the file dialog to the BMP, JPEG and PNG writers as a bare file-name string. The destination that gets checked after the dialog is not what the writers actually write to. Every poster save should write to the exact destination that was checked. If that destination has gone away by then, such as a vanished folder, the save should fail cleanly as a write error.

Today SavePosterAs takes a std::string fileName and picks the format from it with PosterFormatFromName. It refuses unknown extensions with kRefusedName and IDS_BAD_EXTENSION. SavePoster then passes the same string to WriteBmpFile, WriteJpegFile or WritePngFile; the BMP and PNG writers build a CAtomicFile from it, and the JPEG writer hands it to CompressJpegFile. So the check after the dialog and the write are tied together only by a name that gets resolved again at write time. I want a COutputTarget, the checked destination, to travel the whole way instead. Both SavePoster and SavePosterAs take it, and the per-format writers take it too.

The format choice stays on the name: PosterFormatFromName keeps its string signature and reads target.Path(). That way extension handling in any letter case, and the refusal path, work the same as before. I could keep string overloads next to the new ones. I prefer to replace them, because leaving a string entry point lets a caller skip the check altogether.

This touches more than the writers. CAtomicFile needs to be built from a target. CompressJpegFile has to accept one. CJpegStreamWriter should hold m_target instead of m_fileName, both for its background Write and for the WriteJpegFile fallback in Finish. The headers need the OutputTarget include and updated comments.

Tests should cover three things. A PNG round trip written through a target still reads back the same pixels. A cancel leaves an existing file untouched and no partial file behind. A target whose directory has vanished gives kWriteError. The saver tests should also still pick the format by extension in any case.